When kmr runs headless, every library failure shows up twice on stderr: once as the library's "title: text" box and again as kmr's own one-line message. kmr should print each failure once. Also, after Ctrl-C, kmr should exit promptly with the Interrupted code instead of hanging while the module finishes its sweep.

Right now main sets options.headless and lets the library's message boxes become "title: text" lines on stderr. The result's status text already carries the same words, and kmr prints it as one line per failure, so every failure appears twice. I will turn off options.libraryMessages and give headlessConfig.log a handler that does nothing, so kmr's line is the only one. Because that line is now the only report, the messages elsewhere should not repeat the port name. OnPort adds "COMn: " only when the text doesn't already name the port.

On interrupt, main currently swaps Ok for Interrupted and returns normally. That return runs the session's destructor and release, which probably waits on a module still busy with its sweep. The module has already been sent its idle command, the laser sweep is stopped, and output files are dropped. So when interrupts.interrupted() is set, or the command itself returns Interrupted, I flush stdout and stderr and call _exit with the Interrupted code. A test should check that an interrupted measure exits with that code and does not hang.